The metrics exporter's client and server family writers each carry their own private copy of the same machinery for emitting plain counter families: a local struct holding a metric name, help text and a pointer to a uint64 field of the stats record, plus an identical loop that turns each entry into a counter family. The two copies are the same apart from the record type. That means every fix or tweak has to be made twice and can drift apart. I want one shared way to declare and emit these field-backed counters. The exported metrics must stay exactly as they are now.

Today client_families and server_families each define a function-local struct Counter with name, help and a `std::uint64_t C::*` or `S::*` member pointer. Each builds a static constexpr array of those entries. Each then loops over the array, calling tag_family with MetricType::Counter and a lambda that captures the member pointer and reads `r.*member` from the newest record. Only the record type differs between the two. Local structs can't be shared, so the duplication is structural rather than accidental. The file already has a similar shared helper in sender_families, which is templated on the record type, so the cleanest fit is to follow that pattern.

My plan is to lift the struct to namespace scope as a template over the record type, constrained by the same StatsRecord concept the other helpers use. I'll add a templated function that takes the writer, the live entries and a reference to a C-style array of those fields, and runs the existing loop. Taking `const CounterField<T> (&)[N]` lets both call sites pass their static constexpr arrays directly, and T is deduced from both the live vector and the array. I considered a std::span or an initializer_list instead. The array reference keeps the tables exactly as they are written and adds nothing at runtime. The struct has to stay a literal type so the tables remain constexpr, and string_view plus a member pointer already is one.

The lambda must still capture the member pointer by value. tag_family may store or call it after the loop variable changes, and the current code already captures by value. Order matters for output. The counters are emitted in array order before the ICMP unreachable family on the client side and before sender_families on the server side, so the helper must iterate in order and each call must stay where the old loop was. Metric names and help strings are unchanged because the tables are unchanged.

Elsewhere, the platform code is also getting duplicate file-reading and decimal-parsing helpers folded into shared functions. That work is separate and needs nothing from this file. For tests, the existing exposition output for both client and server stats should come out byte-for-byte identical: same families, same order, same HELP and TYPE lines, and the same value per tag taken from the newest record. A check that one client counter and one server counter read the right field would pin down the member-pointer plumbing.